Loading a script gives no way to find where its header stops and its body begins. Every caller that wants to skip the header has to search the loaded block for the header word and its block on its own. Text-to-float and text-to-tuple conversion is also defined in the lexer, even though the float and tuple syntax it depends on is a general number-text concern. Include paths still use the old datatypes and evaluator layout. Wanted: a shared way to locate the end of a script header, number conversion kept with the number parsers, and existing callers left working.

Right now the lexer file defines `text_to_float` and `text_to_tuple` near the end. They use a local `ascii_text` helper that narrows 1-, 2- or 4-byte units to ASCII through `string::get_char`. With the comma flag set, it also reads "," as ".". It then calls `literals::parse_float` or `literals::parse_tuple`. On a float failure the result is the NaN bit pattern 0x7FF8000000000000 with `error` set to -1. The digit-run and float-syntax parsing those helpers rely on live in the literals file. So the conversion is split across two places and pulls in the lexer and the string datatype, when all it needs is number parsing.

I'm moving the whole chain into `number_text`, next to the existing `parse_float` overloads in strtod. That means `digit_run`, `float_syntax`, a byte-buffer `parse_float` that strips apostrophes into a 313-byte buffer, `ascii_text`, `text_to_float`, `parse_tuple` and `text_to_tuple`. The new `ascii_text` reads each unit with a little-endian `memcpy` instead of `string::get_char`. It also rejects any unit other than 1, 2 or 4. That keeps strtod free of datatype dependencies. I'll need to check that `get_char` agreed with little-endian reads for these widths, since that is the behaviour that must be preserved.

In the lexer header I'm not deleting the names. I replace the declarations with `using number_text::text_to_float` and `using number_text::text_to_tuple`, and have the header include runtime-core/strtod.h. Callers that write `lexer::text_to_float` keep compiling with the same signatures. Renaming every call site would be the other option, but the aliases are cheaper and keep the lexer's documented entry points. The tuple conversion still passes a minimum of 1, where literals use the default of 3. The length limits stay the same: the ASCII buffers are 312 and 48 bytes.

The header finder is the real addition. A loaded script is a block. Its header is the word Zan followed by a block, and I want the index just after that pair. The function scans the block's buffer starting at the block's own index (`w1`) while `k + 1 < length`. It stops at the first word cell whose symbol equals `symbol::make("Zan")`. If the next cell is a block it returns `k + 2`, otherwise -1. It also returns -1 when no such word exists. The match is on the symbol id, which the header comment calls case-sensitive; I should confirm symbol ids really distinguish case. Because the loop bound needs a following cell, a Zan in the final position is never matched and the result is -1. Only the first Zan counts: one without a block after it ends the search rather than falling through to a later one.

The includes move to the flattened datatypes directory. The data stack comes from runtime-core/data-stack.h, and error-ids and words come from their new homes. In `native_transcode`, the expect_arg error for a bad trace callback gets its call name from `error::call_name` instead of `stack::get_call`. That is probably the same helper after the stack header moved, but I'll look at its definition to be sure the name cell is filled the same way.

Tests should cover several cases. A float with apostrophes between digits should parse. A leading or doubled apostrophe should fail. A comma decimal should parse through 2- and 4-byte text. A character beyond ASCII should give NaN with error -1, as should a text over 312 units. A 1-value text like "5" should convert through `text_to_tuple`. For `header_end`, cover a block with Zan and a block, Zan not followed by a block, Zan as the last cell, lower-case zan, and a block reference whose index is past the header.